When an image file is inserted, the code builds the image object with a 10×10 rectangle before loading. It reads as though images start at a fixed size, which misleads people. The code should make clear that loading decides the real size. Behaviour stays the same.

In InsertImageFile I build either an ImageSVG or an ImageStatic, depending on isSvg(strFile), from a constant QRectF of 0, 0, 10, 10 named placeholder. Then I call image->load(copy) and read image->rect.size() as the size to fit against area when bFit is set. Since the size is read back from the rect after loading, the 10×10 value probably never reaches the document. But "placeholder" and the bare numbers suggest a default display size, and someone could "fix" it to something larger, or worry that small images get clamped.

I rename the constant to unloaded, so it describes the object's state rather than a chosen size. I also add a short comment saying that loading gives the object the picture's natural size. I keep the value as it is and don't restructure the constructors, because this is only about clarity and the behaviour must not change. Nothing else needs to change. Existing tests of the inserted size still apply. What is worth pinning down is that an inserted image's rect matches the file's natural size whenever no fitting is applied.